The patchtool commands each carry their own copies of shared helpers. The shared command-support header reads whole files and hashes files, even though the engine's publisher side already does the same work. The verify-style check of a patch list and its signature uses those command-local helpers. It should use the one shared implementation instead, and what it reports to users should stay the same.

Today this checker includes list_trust, patch_list and update_worker from the engine. It reads the list's ".sig" file with the command-support ReadWholeFile, which returns an optional string and uses a bool out-parameter to tell "too large" apart from "missing or unreadable". It hashes each package at hand with FileSha256, which takes a filesystem path. Both helpers are being dropped from command_support.h. The engine's publisher_core already offers what the other commands now use (record calls DigestOfFile on a UTF-8 string), so I switch this file to publisher_core.h plus a whole_file.h reader. I would rather not keep private wrappers here, because then each command would end up with its own slightly different reader again.

The new ReadWholeFile probably returns a WholeFile value that holds the content and a tooLarge flag. I bind text to read.content by const reference so the rest of the signature check reads as before. The two failure messages keep their exact wording, chosen by read.tooLarge. For packages I pass Utf8Of(package) to DigestOfFile. I still need to confirm that it converts back to a native path losslessly for non-ASCII names. Tests should cover three cases: a missing .sig, an oversized .sig (over kSignatureFileCap) giving the "larger than a signature can be" message, and a package whose digest mismatches, unchanged from now.